The self-update path holds the service manager by reference. It also captures the caller's state by reference in the blocking work it hands to another thread, which is the binary swap and the service restart. When the caller goes away while that work is still running, for example when the run command shuts down and abandons an in-flight swap, the thread can touch objects that no longer exist. The update path should keep alive everything its blocking work uses, so that it is sound to drop the caller mid-update. The tests should exercise that ownership model.

Today `check_and_apply` and `auto_update_loop` take a `const ServiceManager&`. The swap and the restart are run through `run_blocking` with lambdas that capture everything by reference: `[&] { return swap_binary(updater.exe, *bytes); }` and `[&] { return service.restart(); }`. That is fine only while the coroutine frame outlives the blocking thread. The work runs on a thread of its own and cannot be interrupted. If the coroutine is cancelled or its owner is destroyed, that thread keeps running and holds references into freed memory: the updater, the downloaded bytes, the service. The run command's shutdown path now wants to abandon a swap and possibly exit, so this situation becomes real rather than hypothetical.

I fix this with ownership rather than by trying to join the thread. Joining is the other option, but it would make shutdown wait for a full write of the artifact. The swap lambda captures the exe path by value. It holds the artifact as a `shared_ptr<const std::string>`, moved out of the downloaded bytes so there is no copy. It also takes the updater's swap guard. The restart lambda captures a `shared_ptr<const ServiceManager>`. The service parameter therefore has to become a shared pointer throughout: in `check_and_apply`, in `auto_update_loop`, and in whatever `update_with` forwards to. I still need to check each caller that currently passes a plain object, the update command and the run command probably among them.

There is a secondary wrinkle. With g++ 12, temporaries inside a `co_await` expression can be destroyed twice. Once those temporaries carry shared pointers and lambdas with owned captures, that matters. So I name each awaitable first and then `co_await std::move(...)`, both for the blocking calls and for the `check_and_apply` call inside the loop.

On edge cases: the artifact pointer must stay const so the swap thread never sees a mutation. The restart still reports failures as `UpdateError::restart`, so the "failed restart keeps the new executable" behaviour stays the same. The loop must keep retrying after a failed restart, because the service pointer lives in the loop's frame for the whole run.

This test file has to follow the new signature. `UpdateLoopThread` takes a `shared_ptr<const ServiceManager>` and passes it into `auto_update_loop`. The fixture's `RecordingService` becomes a `std::shared_ptr<RecordingService>` made with `make_shared`, and accesses move to `service->restarts` and `service->fail`. The fixture's pointer converts implicitly when passed to `update_with` and to the loop thread. The existing assertions keep their meaning: exactly one restart after a successful swap, zero when nothing is swapped, and at least two across retried loop ticks.

What the tests should pin down is that the behaviour seen through the shared service is the same as before. Restart counts must match swaps in every case of the outcome table. A failing restart leaves the new binary in place and reports the restart error, and the loop retries on the next period. Tests that drop the caller mid-swap belong with the swap guard work and are not part of this file's adjustments.